Exporting the integrity report as a BMP or EMF picture into a folder whose name is in a local (non-UTF-8) encoding such as GBK goes wrong: the file name is not passed on intact. The export should write to exactly the folder and file the user picked, the same way other export paths in the program handle such names.

In CDlgIntergrityPrint::OnExportPicture the chosen QString path is turned into a std::string with path.toStdString(). That produces UTF-8. The painter's ExportBmp and ExportEmf probably open the file through byte-oriented calls that read the name in the local 8-bit encoding. So a GBK-named folder becomes a different, often nonexistent, path, and the export fails or lands in the wrong place. Other exporters, the PDF saver and the case report, are being moved to the shared localpath::ToBytes and FromBytes helpers. This dialog should use the same conversion rather than its own path.toStdString().

I convert once into a local `bytes` string and pass it to whichever export runs. The wait cursor, the 184×145 size and the painter's own failure reporting stay as they are. Only LocalPath.h needs including. A test should export to a directory whose name uses non-ASCII local-encoded bytes. It should then check that the file exists at that exact byte path for both BMP and EMF.